The sources do not follow one formatting style. Some files put function braces on their own line and others do not. Spacing before trailing comments differs. Some one-line bodies and signatures run well past the line width that the rest of the code keeps to. In this builder file, several CellBuilder and CircuitBuilder definitions sit on single long lines. Running the project's formatter would rewrite them, so unrelated edits pick up formatting noise. I want every file, including this one, to match the formatter's output, with no change in behaviour.

The builder code produces byte images: CellBuilder::geometry forwards to raw with an sbkGeometryRecord, the CircuitBuilder constructor allocates a 128-byte buffer and stores the header word at offset 0, and wire and bus are thin wrappers over line with fixed flag bytes (0x04/0x0C and 0x2C/0x1E). None of that needs to change. The issue is only layout. A few definitions are written on one line, the whole body included, and they are longer than the width the formatter enforces. So the file does not match what the formatter would write.

The same cleanup is going through the other sources. The compound-file reader moves from own-line braces to attached braces and gets two spaces before trailing comments. The layer-style code folds short bodies onto one line. The compound-file image helper splits long single-line if-throw statements. Here, the formatter's decisions are the ones to follow. The geometry and line signatures wrap after the second or third parameter, with the continuation aligned under the opening parenthesis, as instance already does. The constructor, wire and bus keep their one-statement bodies but move them onto their own lines, because the signature plus body would not fit. I take the formatter's output as it is rather than hand-tuning a different wrap. If I hand-tune, the next formatter run undoes it, and the point is for formatting to stop showing up as churn.

There are no edge cases in logic because no token changes. Only whitespace and line breaks move. The byte values, the offsets passed to setI32, and the argument order to line all need to stay exactly as they are, and I will double-check that the wrapped signatures keep the same parameter types and the default-free declarations still match the header. The header probably needs the same treatment, and whatever other files the formatter touches should go in together, so the tree is uniform in one step.

No new test is meaningful for a pure reformat. The existing tests that use these builders should still pass unchanged, and running the formatter again over the file should produce no further edits. That is the check that pins this down.